A silent install given a target folder on the command line (/S /D=...) mishandles folder names with letters outside the system's ANSI code page, such as "Łódź" on a Western code page. The letters turn into "?" and the install lands in the wrong place or fails. The silent install should accept such a folder when it already exists and install into it under a narrow name that names it exactly. When no such name exists, it should fail before writing anything. Deployment tools pass these folders routinely, so both outcomes need to hold.

The silent install probably takes the /D= folder through narrow, code-page calls. A name like "Zoë" survives because it fits code page 1252. "Łódź" does not: some of its letters come out as "?", so the path no longer names the folder the deployment tool meant. Work on the dialog, Winamp lookup and run-in-place paths follows the same rule. A folder that exists is reached by its short name, which is a narrow name that names it. A folder that does not exist yet has no short name, so it is refused instead of being mangled. The silent path should follow that rule too, and it still needs a look to confirm it goes through the same conversion. I keep the narrow pipeline rather than widening the whole install, which would reach far beyond this case.

The edge cases are a name inside the code page that does not exist yet, which must still install normally, and a name outside it that exists versus one that does not. When there is no exact name, the install has to stop before it writes anything. That means no folder, no files and no uninstall record. A failure part way through would leave debris under a "?" name.

I'll add a test fixture case to SilentInstall that builds the package once and runs three folders. "Zoë" does not exist and "Łódź" exists, and both must exit 0 with no dialogs and with OrvanViewer.exe, uninstall.nfo and an uninstall entry present. "Łódź Nowa" does not exist and must exit 1 with no dialogs, the folder must not be there, and there must be no record. The test checks files through the WideText helpers, because narrow existence checks would be fooled by the same mangling. Each case clears the folder before and after it runs.